The idle benchmark's memory row reads its peak figure from the VmHWM line of /proc/self/status, so the number depends on a status key and the row does not say where it comes from. The peak should come from the process's own resource accounting, with a label naming its source.

Today idle_run lists 200 devices, runs the main loop, then reports "resident memory" as VmRSS and a peak, both read through statusKb from /proc/self/status. I want the peak to come from getrusage(RUSAGE_SELF) instead, through a small helper next to cpuSeconds, which already calls getrusage. That makes the peak the kernel's own maximum-resident figure for this process and does not depend on the VmHWM key being present. I am inferring that lookup is the weak point: what statusKb returns for a missing key still needs a look. Current RSS still comes from VmRSS, so statusKb stays, and its comment should then mention VmRSS only.

On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MiB, the same unit as the VmRSS figure. The label becomes "getrusage peak" so a reader knows the two numbers come from different sources. idle_run runs in a child process, and whether ru_maxrss there carries anything over from the parent is worth checking. A test should check that the row's text names getrusage and that the peak is not below the current RSS.